Command-line tools that open an offscreen OpenGL context leave the EGL display open when they exit. The driver's worker threads are then still running while exit handlers run, and the leak checker can crash on them during test runs. Every command should shut the display down cleanly before the process exits, with the command's projects released first.

Today the render and info commands call createOffscreenContext and rely on destroyOffscreenContext, which frees the context but keeps the EGL display open so the next context can reuse it. So the process reaches exit with the display still initialised and the driver's threads parked in it. LeakSanitizer stops every thread at exit and can crash on one that is shutting down. I'm adding closeOffscreenDisplay, which destroys the context, calls eglTerminate and eglReleaseThread, and resets the stored display. It returns early if the display is already EGL_NO_DISPLAY, so calling it when nothing was ever opened does nothing.

Order matters. The command's projects hold GL objects, so they must be released while the context still exists, before the display closes. An explicit call on every return path of each command is easy to get wrong. A non-copyable RAII guard in this header, declared before the projects and before createOffscreenContext, is destroyed last and runs even when context creation fails. Each command that makes a context needs one. The info and render commands get one now; any other such command still needs a look. A test should run those commands under LeakSanitizer and check that they exit cleanly, including on the path where no context could be made.